The shared Alt+K test in the KeyBindWindow tests is too loose. It accepts any focused widget whose name starts with "Command16". It works out which panel to expect from the last character of the name. It checks that nothing was recorded only after Space is pressed. The test should name the three expected buttons, Command160, Command161 and Command162. It should also confirm that moving the focus alone records nothing and leaves the current panel shown.

Right now sharedAccessKeyMovesTheFocus checks each focused widget with startsWith(u"Command16"_s). That prefix would also accept Command16 itself, or Command163 through Command169, so a focus landing on the wrong button could still pass. The panel index comes from right(1).toInt() + 1 and then has 1 subtracted again. That arithmetic only holds because the names happen to end in 0, 1 and 2. A name outside that set would index past the three-element panels array. So I want an explicit list of Command160, Command161 and Command162. I'll check membership with contains(), and I'll pick the panel with indexOf() on the same list, so the button and its panel cannot disagree.

The comment says each Alt+K moves the focus and Space presses the button. At the moment the check that Recorded(*recorder_) is empty runs after Space, which mixes the two steps together. I'll move that check to just after the second Alt+K. There I'll also verify that Label2 is still shown, which is probably on the starting panel, so I can see that no press happened yet. After Space, the test still needs every name in kPanel1, kPanel2 or kPanel3 to be shown for the chosen button. No production code has to change; this only tightens the test.